The text fields of an index entry are switching to a more compact string type so that large indexes use less memory. The generator that builds index files for tests no longer compiles with this, and it must again produce the same entries.

When the generator sets the ID3v2 comment, it picks between two values with a conditional expression. One value is freshly drawn words from `g.worte(2, 6)`, which is probably a `QString`. The other is the existing `Tag_ID3v1_Kommentar`. Before, both sides were `QString`. Now the ID3v1 comment is an `IndexText`, so the two operands have different types. Because conversions probably run both ways between them, the compiler cannot settle on one common type.

The smallest fix is to turn the `IndexText` side into a `QString` explicitly. The expression then yields a `QString`, and that is assigned to the `IndexText` member. Other updated call sites already assign a `QString` this way, for example where a title is built in a local `QString` first. I could instead convert the drawn words to `IndexText`, but `QString` is the plain common currency and needs no further thought. The `isEmpty()` check stays as it is.

Nothing about the random sequence changes. `g.chance` and `g.worte` are called in the same order, so for a given seed the file's contents should come out as before. A test should confirm that the generated index reads back with the same comment fields, both when the ID3v1 comment is empty and when it is set. Other places that mix `QString` and `IndexText` in conditionals probably need the same look.